The test suite for the draft and line checks leaves some inputs uncovered. It has no case for a latitude of "NaN" or one written with an exponent such as "1e1". It also has no case for an events line whose spoken phrase is empty. It does not record that a ";" inside a phrase, when it splits into a valid later pair, reads back as a clean line. These cases should be pinned so that later work on the checks cannot quietly change how they are handled.

The eventValue data already has latitude cases for overflow, Cyrillic words and a lone minus, and a longitude case with an exponent ("3e1"). Latitude has neither a "NaN" row nor an exponent row. A parser that accepts NaN or scientific notation could slip through on latitude alone, so I want both rows, each expecting notLatitude. The notes in the header say numbers are judged as the composer writes them, so "1e1" should be rejected the way "3e1" is for longitude. That needs a check on the actual latitude path.

In listLine_data the events rows cover unknown keys and bad speeds. None covers "act-say=" with an empty value. I expect LineState::Unreadable and the message "Пустое значение «act-say»: впишите его или уберите пару". I also want a row that pins a known limit. A phrase like "Hi;act-vtx=1" composes to exactly the bytes of a phrase "Hi" followed by an act-vtx action, so reading the line back cannot flag it. That row expects LineState::Clean and an empty message, and a comment should say why, so nobody later takes it for a missed check. Stopping ";" in a phrase is the draft checker's job, since a field with ";" gets that hint. Before I write the empty-phrase message into the test, I still need to confirm it matches what the line checker actually emits.